SCNetworkSetCopyCurrent reports kSCStatusNoKey whenever the current set cannot be found, whether the reason is a missing key or a malformed preferences tree. Callers cannot tell the two apart. SCNetworkSetCopyServices also returns a success result when some linked services could not be resolved, so the array is silently incomplete. Both functions should report the real failure status, and neither should present partial results as complete. The set ID string should be built as UTF-8.

Right now SCNetworkSetCopyCurrent asks sc::CurrentSetOf for a dictionary pointer and maps a null result to kSCStatusNoKey. That single code covers every way the lookup can fail, whether CurrentSet is absent, is not a string, or points at something that is not a dictionary. I plan to have CurrentSetOf return a status and hand the dictionary back through an out-parameter, then pass that status straight to FailWith. CurrentSetOf's signature and its other callers probably need updating too. The alternative is to keep the null return and have the function record a status somewhere. That hides the status in a side channel, and an int return with a C++17 if-initializer keeps each call site short.

SCNetworkSetCopyServices has a similar gap. ForEachLinkedService walks the set's links and calls the callback only for the services it resolves. A link that points at a missing service is skipped, and made only tracks whether the CreateService calls inside the callback succeeded. I want ForEachLinkedService to return a bool saying whether every link resolved, and I want failure if either check fails. That function's definition and any other callers need a look.

The setID is also created with standin::CreateStringFromBytes, whose encoding is unclear. I'm switching it to sc::CreateUTF8String so that non-ASCII IDs round-trip. Tests should check three things: a missing CurrentSet gives kSCStatusNoKey, a CurrentSet of the wrong type gives whatever status CurrentSetOf now reports, and a set with a dangling service link makes CopyServices fail with kSCStatusFailed.